The device simulator can only refuse the next few requests through queued faults. Tests cannot make one particular command fail every time while all other requests are still answered. That makes it hard to check how the program behaves when a single operation is persistently rejected mid-walk, for example a delete or download that keeps failing.

Right now WriteReport takes a fault from the front of m_faults only when that deque is not empty. InjectFault fills the deque by count. So every fault hits the next requests in order, whatever command they carry. A test that wants, say, only memory reads refused must count exactly how many other requests come first, and that breaks as soon as the traffic changes. I'll keep the refused command as a single int, m_refusedCommand, built from the two command bytes, with -1 meaning none. When no queued fault is pending, WriteReport compares it against data[2] and data[3] and applies Fault::Refusal. Queued faults still take precedence. This counts in faultsApplied like any other fault.

I use an int rather than a set because one refused command is enough for the tests in view. The compare must only read data[2] and data[3] when length is greater than 3, so short reports are left alone. ClearFaults resets the command under the same mutex, and its declaration comment should say so. A test should pin down three things: the named command is refused repeatedly, other commands are answered normally, and ClearFaults ends the refusal.